Row-band splitting for image operations ignores image width. Today the band count comes from the thread count and a minimum of 32 rows, so wide images get bands too large to stay in cache when an operation chains several steps on one band. Bands should instead be sized by bytes, so each stays cache-resident.

Right now forEachRowBand picks the band count as height / kMinBandRows, clamped between 1 and kBandsPerThread times cv::getNumThreads(). That ties band size to the core count and never to the row width. A wide image on a few cores ends up with bands of many megabytes, so any operation that chains steps over a band loses the cache between them. I want to size bands by bytes. The target is about half a megabyte, using the larger widthStep of the two headers. The row count is then kBandBytes divided by that row size. I keep a floor of 8 rows so very wide rows still get a sensible band, and the band count becomes height / bandRows, never below 1. I am dropping the per-thread multiplier, since enough bands for the cores now follow from the byte size.

There are edge cases to guard. The larger widthStep is guarded against zero with max(1, …). Short images still give one band. The remainder rows are presumably absorbed by the existing band split, but I should check that the last band covers them. A test should pin two things: results are identical for narrow, wide and very short images, and a height just over a multiple of bandRows loses no rows.